The workspace's toolbar and divider behaviour lives inside UI callbacks, where it cannot be tested on its own. Dragging the editor divider and the browser divider works out the new split and width inline. The dock setup fills the position-format chooser as a side job, behind a check that it is still empty. These rules should live in one place that can be tested without a window, and dragging either divider should behave exactly as it does today.

Today `editorDivider.onDrag` turns the screen point into local coordinates and returns early when `editorSplitArea` has no height. Otherwise it divides the offset from the area's top by the area's height, clamps the result to 0.15–0.85, stores it in `timelineFraction` and calls `resized()`. `browserDivider.onDrag` takes the smaller of 380 and a third of the width as the upper bound, uses that bound when the pointer is past it, and otherwise uses at least 200. None of this can be checked without building a `Workspace`. I want both rules as pure functions of plain integers in the shared toolbar rules header. The editor rule returns an optional, so the "no height, do nothing" case stays explicit and the lambda only assigns and calls `resized()` when a value comes back. The browser rule returns a width directly, since it always produces one.

The position-format chooser is filled in `initialiseDockPanels` behind a `getNumItems() == 0` guard, which is a sign it sits in the wrong place. I am taking that setup out of the dock code. Wherever the toolbar now fills that chooser needs a look to make sure it keeps the same ids, so layout files that remember a format by id still load it. Related toolbar clean-ups belong together: the duplicate-notes button, the scale list and the timeline snap chooser's stop-gap handler.

Tests should pin down the clamp edges at 0.15 and 0.85 and the empty return for a zero or negative height. For the browser they should cover both sides of the 380 cap and the 200 floor. They should also record what happens when a third of the width falls below 200, because the order of the comparisons decides the result there.